When a command in the document window fails, the error can escape from a button, menu action, key press, tab switch or show event straight into Qt's event loop. Depending on where it happens, the application may abort or be left in a half-updated state, and the user never sees a proper message. Every user-triggered entry point in the document window should report a failure the same way and keep the window usable, as the report windows already do. The transient picker-caller state should also never stay set after a failed user picker. The header include paths need to follow the reorganised widget folders.

Today the document window wires its signals straight to member slots or small lambdas. Examples are `btnOKClick`, `btnDelClick`, the party panel's `chosen`, `addRequested` and `modifyRequested`, the date field's `changed`, `closedUp` and `left`, and the grid's double-click and context menu. Nothing sits between Qt and these handlers. If a save, lookup or query throws, the exception unwinds through Qt's signal dispatch, which is not built to carry C++ exceptions. `keyPressEvent`, `showEvent`, `reject` and the `tParty` key-release branch of `eventFilter` run handler code directly in the same unguarded way.

The report windows already wrap their handlers, as the `reportCommand` lambdas in the stock-check window show. That code is moving to a shared `commandSlot` helper in `engine/widgets/CommandGuard.h`, which probably catches the failure and reports it in one place. I want the document window on the same helper, so a failure is handled identically wherever it starts. For connections, I'll wrap each target with `commandSlot(this, &DocumentWindow::x)` for member slots, or `commandSlot(lambda)` for the inline lambdas, and keep the argument signatures as they are. `btnPanelClose` to `QWidget::hide` stays a plain connection, since it runs no command code. For event overrides there is no signal to wrap, so their bodies go inside `runCommand([&] { ... })`. Writing a separate try/catch in each override would duplicate the reporting logic the helper already owns, so I'm not doing that.

Moving the bodies into lambdas needs some care. `keyPressEvent` has several early `return`s after handling F9, F5, F2 and Esc. Inside the lambda these return from the lambda, and the fall-through to `QDialog::keyPressEvent` only happens in the default case, so behaviour is unchanged. In `showEvent`, `QDialog::showEvent` still runs first and outside the guard. Only `FormActivate` (for non-spontaneous shows) and `placeOverlays` go inside. Esc in `keyPressEvent` calls `reject()`, which now has its own `runCommand`, so guards nest. That should be harmless, but I need to check that the helper tolerates nesting and does not report the same failure twice. In `eventFilter`, only the `ghsFilter` call is wrapped, and the function goes on to handle `comUser` and returns as before.

`btnUserClick` sets `pickerCaller` before calling the picker hook and clears it afterwards. If the hook throws, the clear never runs, and the stale caller could later route a pick to the wrong place. A `ScopedHandoff` that assigns on construction and restores on destruction fixes this whatever way the function exits. It probably restores an empty value, which matches the old explicit clear. I also need to confirm that nothing reads `pickerCaller` expecting it to stay set after the call returns.

The include block has to follow the folder moves. `DialogKit`, `DataGrid`, `Report` and `ReportExport` now live under `platform/widgets/`. `engine/Lookups.h` gives way to `engine/widgets/LookupCombos.h` for the combo helpers used here. `CommandGuard.h` is added, and `QueryPeriod.h` moves into sorted order. The pending-tab file of the same class, `GoodsPicker`, and the report windows get the same treatment, including wrapping `QDialog::reject` on `btn_Exit`.

A test should make a handler throw: `btnOKClick` through the button, F5 through `keyPressEvent`, and the activation path during show. It should then assert that the error is reported, the window is still open and responsive, and a second command works. It should check that `pickerCaller` is empty after a throwing pick handler, and that Esc with no panels visible still closes the window through `FormClose`.